Several plug-in tests load the real plug-in libraries the way the host does, and each one calls dlopen, dlsym, dlerror and dlclose directly. Every one of them repeats the same casts and the same error message, and some close the library by hand. The isolation test has its own small wrapper for the same job. A test that fails partway can leave its library open. I want one shared way for these tests to open a plug-in, look up a typed export, check whether a symbol exists, and report why loading failed. The library should close on its own when the test ends.

Right now the videodisc test of exported symbols opens QS_VIDEODISC_PLUGIN with dlopen(RTLD_NOW | RTLD_LOCAL) and asserts that the handle is non-null, printing dlerror(). Every lookup goes through reinterpret_cast of dlsym to a plugin_api function type, and the two lambdas, text and item, exist only to hide that cast. It checks that do_not_list_in_extras is exported and handle_content is not by comparing dlsym against nullptr, and it ends with a manual dlclose. If an ASSERT fails partway, gtest leaves the function before it reaches dlclose. The audiodisc, queueview, setup-dialog and weather tests follow the same pattern, and the isolation test already has its own RAII struct with a templated function<F>.

The shared test support gains a loaded_library helper with a header in the support folder. It offers loaded(), error(), function<F>(name) returning F*, and exports(name) returning bool, and its destructor closes the library. The isolation test's plugin_library becomes a thin subclass that only builds the path, so that logic lives in one place. I prefer this to adding a local helper per file, such as the weather test's weather_show_config, because those helpers diverge. The weather one used EXPECT plus a null-check instead of failing at once.

In this file the lambdas stay but shrink to library.function<...>(name). The sdk-version and file-icon calls use function directly. The two symbol checks become EXPECT_TRUE and EXPECT_FALSE on exports. The trailing dlclose goes away because the destructor now handles it, and the dlfcn.h include gives way to support/loaded_library.h. The show_config call, which should do nothing without a Qt application, still runs through the loaded library. Some call sites qualify the helper as test:: and others as qs::test::, so I need to check that both resolve from the namespaces these files sit in.

One edge case matters: error() has to report the reason when loading fails, because the ASSERT_TRUE(library.loaded()) message relies on it. A lookup on a library that failed to load should return null rather than crash. The behaviour the tests pin down stays the same: SDK version 1, handler path "/dvd", menu title "Lecture de DVD", the four extensions followed by a null, "video_ts" as the only filename, the icon "$skin/images/dvd-small.gif", do_not_list_in_extras exported and handle_content absent.